Commands that would write their output onto the base itself (backup, export-doc, export-period) should all be refused by one common output check, exiting with code 1 like other hard failures, rather than 2. Scripts then get one consistent answer for this case.

Today, giving the base as the destination makes backup exit with 2. That is the same code it returns when the destination is an earlier copy or a directory. export-doc and export-period also exit with 2 when their output path is the base. A missing base, by contrast, already exits with 1. My reading is that the base-as-output case is probably caught by per-command checks that lump it in with the "won't replace this unasked" refusals. It should instead go through one output guard that treats it as a plain error. I route all three commands through that guard so the exit code cannot drift between them.

The other refusals stay as they are. An existing copy and a directory as destination still expect 2 in the tests, so only the base-as-output path moves to 1. The tests need to pin 1 for backup, export-doc and export-period when the output is the base. They should keep checking that the earlier copy's size is unchanged and that the base is never touched. The export test already records the base's size for this. Any other command that takes an output path probably needs a look too.